The class registry and its helpers assume one user per process. A test that runs a second user's session on another thread shares everything with the first session: framework-owned instances by class and key, the instances known by name, the list of open modules, refreshes and the message sink. Each thread's session should see and touch only its own modules and messages. The registry must also stay usable from several threads at once, so that one session can create and free modules while another walks its own.

Today the list of open data modules is a single unguarded global QList. TnDM's constructor appends to it and the destructor removes from it, and InstanciasAbertas returns the whole list. The registry keeps its framework-owned instances per (class, key). An empty key also means lookup by instance name. None of this knows about threads, so a second thread's CriarDM for a class hands back the first thread's instance. AtualizarDM refreshes the other thread's modules, and concurrent appends corrupt the list. The fix is to tag each module with a session and to filter by it everywhere.

I am making the session the thread itself. TnDM gets a static SessaoAtual: a thread_local number taken from an atomic counter and never reused. Each module stores its session at construction. The open list becomes pairs of module and session behind a mutex, and InstanciasAbertas filters to the caller's session. In this header the contract changes. CriarDM, DestruirDM, FindGlobalDataModule and AtualizarDM all work on the calling session's instances. DestruirTodosDM still frees every session's instances, but only at shutdown, with the program's thread alone. The registry's map itself probably needs a session in its key and a lock, and I still need to check its implementation. The message sink, ControleMensagem, also becomes per-thread.

The test should register a class, create instances on the main thread and bind a sink, then start a second thread. That thread creates its own instance of the same class, refreshes it, lists the open modules and writes a warning. In a loop it creates, refreshes and frees keyed instances while the main thread keeps refreshing and checking its own instance. At the end the test asserts that the two sessions got distinct instances and that the main session's module saw no foreign refreshes. It also checks that the second thread saw only its own module and that its message reached only its own sink, leaving the main thread's sink empty.